The sources and tests do not follow one layout. Some lines run wider than the others, and short free functions and if/else pairs sit on a single line in some places but are spread out in others. Every edit that runs the formatter on touched code therefore picks up unrelated whitespace churn, and that makes reviews noisy. I want the whole tree, collision tests included, brought into line with the agreed formatting rules, with no change in behaviour. After that, running the formatter over any file should leave it untouched.

In the collision test file, the layout now follows a wider column budget than the one we want. The pixel-by-pixel comparison in PackedMasksAgreeWithPixelByPixelComparison builds `expected` on one long line. Several EXPECT_EQ and EXPECT_TRUE calls also sit on a single line: the table-driven loops in PlacementEdgesAndWordBoundaries and TurnsAndScalesPlaceTheMaskLikeDrawing, and the angle sweep. The same is true of their streamed failure messages and of the `cases` initialiser in AgreesWithTheDrawnPixels. The free helper Block puts its whole body on one line. None of this is wrong, but it does not match what the formatter now produces.

The need comes from the formatting rules, not from any logic. Three things have to hold across the project. Lines wrap at a narrower limit. A free function such as Block, LivingImageCount, ImageWidth or ImageHeight gets its body on separate lines. An if that has an else, as in the TImage destructor, ReleaseTextures or SinCosDegrees, is broken onto separate lines. A short member function defined inside a class body may still sit on one line, so TBitMask::Get in the header is joined onto one line rather than split. A lone if without an else, such as the one that relinks `nextImage->prevImage`, stays on one line.

I will let the formatter make these changes instead of editing by hand. Hand edits would drift from the tool's choices and come back as diffs the next time someone formats a file. That means I accept its decisions even where they look a little odd. For example, it puts the `<< dx` / `<< "," << dy` break at a different place in the stream, and it puts `c.expected` on its own continuation line. Tuning individual lines with format-off markers would undercut the goal of a tree the tool leaves alone.

I have to be careful that nothing semantic moves. Wrapped boolean chains keep the same operands and operators in the same order, so short-circuit evaluation in the `expected` computation is unchanged. The argument lists to ImagesCollide keep every argument in place; only the line breaks shift. The streamed messages concatenate the same pieces with the same separators, so failure text stays identical. The comma expressions in SinCosDegrees, `s = 0, c = 1` and so on, keep their meaning when the statement moves below its condition. Brace-less bodies stay single statements, so dangling-else is not a risk there.

This is a tree-wide pass, not just this file. The image lifetime and texture code, the drawing blend-mode test table and the mask overlap routine all need the same treatment. The blend-mode table will expand many entries to one field per line because they no longer fit. That is verbose but consistent. Other files I haven't touched probably need it too, so I should run the formatter over everything rather than only the files I happen to notice.

No new test is needed, because behaviour does not change. The check is twofold. First, a second formatter run over the whole tree must produce no further edits, which shows the settings and the code agree. Second, the existing suite, including the randomised packed-mask comparison, the placement, turn and scale tables and the drawn-pixel agreement test, must still pass. If it did not, a reflow would have altered meaning somewhere.